The wide (AVX2/AVX-512) row kernels do bilinear texture filtering through per-lane gathers. Every pixel needs four neighbouring texels, so each step issues several gather instructions. That is slow for small effect textures that are drawn rotated and scaled many times a frame. Bilinear sampling of those textures should get faster, and the pixels it produces must stay the same as today, edge clamping included.

Today ClampedSampler clamps each bilinear neighbour on its own. It builds row0 and row1 and clamps left and right separately, then calls Gather32 for each of the four taps. A gather costs roughly one load per lane, so the four taps cost about four times what one tap needs. If each pixel's 2×2 neighbourhood sat in one 16-byte quad, I could fetch it with a single unaligned 128-bit load per pixel. That is the other file's precomputed quad table, indexed from -1 with stride w + 1. Edge quads already hold the clamped texels, so the sampler only has to clamp to -1 instead of 0. After the loads, the four texels of each pixel sit in the wrong places.

In the AVX2 struct I add GatherQuads, which stores index·16 as byte offsets and loads one quad per pixel. It puts pixel g in the low 128-bit lane and pixel g+4 in the high lane of zg. I also add UnpackLo/Hi 32/64 so the sampler can transpose those columns into per-tap vectors within 128-bit lanes. The AVX-512 struct needs the same members, and the concept comment must list them. The test should check that the quad path matches the gather path bit for bit, including coordinates past every edge and X8R8G8B8 orMask.